When the X server under the host goes away while the host is running, the host should not die with it. A host running headless has no use for a display, so losing one must not end it: it should keep answering the analyser and stop normally when told to. A host with the diagnostics window open cannot go on without its display. It should end at once with a distinct exit code and name the lost display as the reason, never with an abort. In both cases the stored data must stay intact and the next start must run normally.

Today the host decides how to treat windows once, at startup. It asks platform::WindowPlatform::unavailable() whether a window system can be had. If it cannot, it switches QT_QPA_PLATFORM to offscreen. Otherwise it calls fallBackToOffscreen() so that a display which passes the socket check but refuses Qt's own connection still leaves the host headless. That covers a display missing at start. It does not cover a display lost during the run. A headless host that found a working display probably still connected to it through the xcb platform. When that X server dies, Qt's X11 connection breaks, and Qt probably ends the process. So a host that never drew a window can be killed by a display it had no use for.

My plan has two parts. First, a host not asked for the diagnostics window should not connect to a display at all. It can decide that before the application object exists by reading argv for "--diagnostics" or "--diagnostics=…", stopping at "--". In that case it always runs offscreen, which still serves fonts and painting for printed reports, so nothing is lost. Second, when the window is asked for, a broken connection should end the host at once with its own exit code, kDisplayLost = 11, and the reason on stderr. A separate host::DisplayLoss piece installed after the application is made would do this. I could instead try to keep the windowed host alive and reconnect, but Qt does not recover an xcb connection. A clean exit with a clear code is honest, and a supervisor can act on it.

The edge cases are these. The windowed path must keep the existing unavailable() and fellBack() handling for a display that is absent or refuses at start, so that case still exits with kNoDisplay = 9. The message when the display is lost should name the display and Qt's reason, in the form "the display :N went away (The X11 connection broke…". Ending "at once" must not leave the database half-written. The test checks PRAGMA integrity_check and a fresh start afterwards, because an abrupt exit in the middle of a cycle is exactly the risk. The test also asserts that stderr does not contain "corrupted".

The test needs a real X server it can kill the way a crash would. I'll add an XServer helper that starts Xvfb on a free display number, with -nolisten tcp. It picks the number from the pid, skipping numbers whose socket or lock file exists. It waits until the abstract socket answers, or for up to kPatienceMs. It kill()s the server and removes the stale socket and lock files. If Xvfb is missing or never comes up, the test skips with the reason. I also need a RunningHost that reads stdout as the host runs. The existing runHost only waits for an end, and here I must act mid-run.

The test runs the host against the simulator with idle cycles at 100 ms and waits for five "nothing finished" lines, then kills Xvfb. In the headless case it expects five more such lines, sends SIGTERM, and wants exit code 0 with "stopped by SIGTERM" in the output. With --diagnostics temps it expects the host to exit on its own with code 11 and the reason on stderr. In both cases it then checks database integrity and runs a headless start with --cycles 3 on the same data, which must exit with 0.

The test includes platform/db/connection.h for the integrity check, plus QDeadlineTimer and QFile. In the host's main, the kDisplayLost constant and the argv check sit under the GUI/diagnostics guards, in a block of their own after kNoDisplay. The help text listing exit codes should probably mention 11 as well.